The review and board windows now let the user choose a probability model from Display > probability model, counting some number of hand-changing or shanten-backing moves. Farther hands are lowered to what can be computed in time, and the figures gain an expected-points column. The verdict tests in this file still assume the old shortest-path-only model, so they would break or become order-dependent. They should pin the model they check, and they should check that the chance line names that model.

These tests compute expected figures with handtool::TProbOptions, setting DrawsLeft, OneSuit and Seen. They compare those figures against what every review window shows in LbChance and LbJudge. Now the windows read the model from a persisted, user-selectable choice, and the chance line carries a bracketed model name. Which model is active would otherwise depend on whatever the setting defaults to. So SetUp pins it with TModelChoice::SetMoves(0), right after QSettings().clear(), so a cleared setting cannot override it. I include ui/Tchance1.h for that. I do the same in the sibling learning and drill fixtures.

The reference side must agree. I set options.Extra = 0 in Expect so the tool computes the same shortest-path figures the windows are set to. Leaving it to the option's default is fragile if that default is not zero. I pin both ends rather than just updating the expected numbers, because the test's point is that every window gives each decision the same figures as the independent tool. The expected chance line gains " ［最短経路］" after the loss. That also pins that the windows label the model in use, probably via TModelChoice::Name(0); that mapping still needs a look. The raised case, which shows "-" for the chosen chance, keeps the suffix too.